When a receiver answers a little later than the line's rate predicts, a wait for several bytes often wakes with the reply a byte or two short. The caller then has to wait and read again. The port also adjusts to such a line only slowly, over many replies. It sometimes reads when nothing is queued, which wastes a wake-up. After a pause it sleeps for the rest of the reply even when everything has already arrived. Wanted: a slightly late reply comes back whole from one wait, within its time-out, and reads happen only when there is something to read.

Right now `WaitForInput` handles a batch wait like this. It asks FIONREAD how much is queued and, when fewer than `wanted` are queued, sleeps `(wanted - queued) * pace_ + byteTime_` from the start. It then calls `Fill()` no matter what the count was. If anything came, `LearnPace` adjusts `pace_`. A reply short by at most an eighth raises the per-byte pace by up to a 32nd. A complete reply eases it back by a 128th. The pace is clamped between the rate's byte time and four times that. If nothing came, it polls, then sleeps `(wanted - 1) * pace_` and fills.

The model causes the trouble. It treats lateness as a slower byte time, so any delay gets multiplied by the byte count and has to be learned in small steps across many replies. Until the pace catches up, each slightly late reply comes back incomplete. The caller pays a second wake-up and a second read for the last byte or two. The unconditional `Fill()` after the first sleep can also return empty, which is a wake-up for nothing. The post-poll sleep ignores adapters that deliver a whole reply at once.

I could keep tuning `kPaceStep` and `kNearMiss`, but that only changes how fast the wrong quantity is learned. Instead I'll keep the rate's byte time fixed and track a lag: how much later than the rate the replies end. That state and its arithmetic go into a small `kvx::SerialPace`, included from transport/SerialPace.h, so they can be tested without a terminal. `TSerial` then only asks it questions. `FirstLook` gives the first sleep. `Looked` classifies what the look found. `RestSleep` and `RestLimit` cover the missing tail, and `AfterPause` gives the sleep after a poll. The old `byteTime_`, `pace_`, `LearnPace` and its constants go away. The constructor builds the pace from the 8N1 byte time.

The flow changes in a few places. After the first sleep I recount. If a hung-up line fails that count, I treat it as zero. If the reply is nearly complete, I take what is there with `Fill()` and sleep the rest time. Then I poll until the earlier of the rest limit and the deadline, and pull the late bytes in with a new `Append()`. `Append()` reads after `inEnd_` into the remaining buffer space instead of resetting it. The wait returns true in that case, because some bytes already came. Otherwise I fill only when the count is above zero. After a poll wakes, I recount and sleep only for bytes that have not arrived. A small `Queued()` wraps FIONREAD, and `GetInQueueCount` uses it too.

Some edge cases need care. Every sleep still goes through `sleepUntil`, which never passes the deadline, and the tail poll is bounded by the deadline as well. A failed recount must not look like a nearly complete reply. `Fill()` still resets `inNext_` and `inEnd_` before `Append()` adds to them, so the buffer stays consistent. The header comment has to describe the new behaviour: waiting longer for a late line, taking a nearly complete reply, and reading only when there is something to read.

The old test taught a slow line over fourteen replies and counted single waits. It no longer fits, because a late reply should now be whole in a single wait. The new test uses 50 baud so one byte takes 200 ms, which leaves room for a receiver thread that wakes late. The receiver sends seven bytes at once, then the eighth at nine and a half byte times after the ask. The test checks three things: one `WaitForInput(5000, 8)` returns true, the queue then holds 8 bytes, and the wait returned within a second of the last byte being sent. The pace arithmetic itself probably deserves its own unit tests alongside `SerialPace`.